Two things about what the game hands its hosts fall short today. A host's input history is rebuilt wholesale from the journal after every undo, restore or restart, and each host works out on its own when it has fallen behind. Only the web host caps the messages a turn sends the author, and no host shortens an overlong one. The game itself should say which typed lines are new since a host last looked. It should also limit every host to a bounded number of messages a turn, each cut to a bounded length, and always report why a turn stopped.

Right now the desktop window calls setHistory with every line from journal().TypedLines() after a load, an undo or a restore. On a turn it checks CanRedo beforehand to choose between rebuilding and appending. The line editor compares the whole vector with a stored copy. The web host keeps its own count of unshown messages against kMostMessages and adds a fault note when it takes them. Each host repeats the same logic, and only one of them limits messages.

I want the game to keep the typed lines itself. The list changes only at the point where an entry goes into the journal: a new entry drops the turns that could have been redone and appends the new line, a restore replaces the list, and Begin empties it. A host holds a Seen marker and asks Since() for the news. The answer is either an "anew" flag with the full list or just the lines added since the marker. This is cheaper and clearer than comparing vectors, and it means no host has to sample CanRedo before a turn. The subtle case is an undo: the undone lines must stay until a new turn drops them. The message cap moves into the relay and is closed off when each answer ends. That lets the web host simply pass everything through.

The test should pin down these points. After undoing three turns, the news still shows three lines. A fresh turn reports anew. The next turn reports only itself. Lines() then holds exactly the two current lines. For messages, one holding a 150,000-character word comes back under 100,100 characters and ends with a note giving the full length, 150084. A looping turn yields 1000 messages, then the "Слишком долгий ход" stop notice, then the note that more messages came than can be shown.